The service always talks to the backend that is compiled into it. This holds for the logbook upload, the final upload at shutdown, sign-in and plan refresh over the pipe. Standalone test runs therefore cannot point it at a local backend, or run it with no backend at all.

The test-settings environment variable should be able to replace the built-in backend URL and key. An empty URL should mean no backend. Every part of the service should then respect that choice, so that backend behaviour can be tested end to end without the real service.

Today the service loop asks the global `backend_config()` in more than one place. `final_logbook_upload` calls it directly, and `upload_logbook` and the pipe handlers such as `get_plan` do the same. Each piece of code decides for itself which backend exists, so a standalone run has no single place to override it.

I want the backend chosen once and carried along with the rest of the service's state. `ServiceContext` will hold a `BackendSettings`, which defaults to `backend_config()` plus default limits. `StandaloneSettings` gets the same field, so the `VANTORO_TEST_SETTINGS` overrides can fill it in. I will not keep calling the global and teach it to read the environment. That would hide test-only behaviour inside every caller, and it would make the pipe and upload code harder to test in isolation.

In this file, `start_background_work` captures `context.backend` by value in the upload lambda, because the task outlives the caller's frame. `final_logbook_upload` reads `context.backend.config` by reference, which is fine since `context` lives across the call. `run_service` puts the backend into `ConnectionContext` so the dispatcher's `Context` can reach it. The `backend_config.h` include then drops out here. `handle_command` gets a defaulted backend parameter, so existing callers probably still compile, although a default of `{}` would mean no backend. Those callers still need a look.

Tests should pin down several things. A run with an empty `backend_url` should log that it has no backend and skip uploads. A plan refresh in that state should report "Kein Backend eingebaut". A local URL should receive both the logbook upload and the sign-in.